The form's state keeps the figures and the action history as two separate parts, each reachable from the top of the state, with a separate replayer holding references to both. Recording a change and replaying the log always touch both together, yet nothing owns them as one, so the bookkeeping that ties them (ids, the replay index, a held size change) is spread out and easy to get out of step. The figures and their history should form one document owned as a unit. Saving, reading and background loading must behave exactly as they do now.

Today the save and read tests reach straight into `form.S.History` and `form.S.Figures`. The `SaveTest` fixture appends a Create action to `History.ActionLog`, adds the same rectangle to `Figures.FigList` and makes it both `SelectedFig` and `LastSelectedFig`. The tests then check several things. Save As writes the log and clears the selection. A cancelled dialog keeps the selection. Over-saving keeps the backup. A held size change (`ActionPending` with `PendingFigData` pointing at the live figure) is committed into the log before the file is written. Reading sets `LastFigureID`, the tail action's `TargetID` and `ReplayBase`.

The problem is that figures and history are siblings with no owner in common. The replayer is built on references to both, and it builds its creator index from scratch in its constructor on every replay. Anything that must stay consistent across the two has no natural home. That covers the next figure id, whether the figures still match a given log position, and the pending size change. I want one document that owns both the history and the figures. Recording and replay become its members, so it can keep its index keyed on the log's generation and drop its "built up to" count whenever a new action is recorded.

I considered keeping the two members on the state and adding a document that only holds references, like the current replayer. That keeps two paths to the same data. It also gives the cached index and the built counter nowhere to live that survives between replays. Forwarding accessors on the state would hide who owns what, and tests written against them would not show that figures and history now move together. So the state will hold the document, and everything that touched history or figures will go through it. Shell, Parts and Reader stay where they are, and the tests keep using `form.S.Shell.LoadKind`, `form.S.Parts.PartsCount` and `form.S.Reader.FormatVersionLine` directly.

In this test file the work is mostly moving every history and figure access one level down, into the document. The expectations themselves must not change. That is the point: if a message order, a backup name, the caption or a written byte changes, the restructuring broke something. The held-change test is the delicate one. It links the log's tail to the live figure's data, changes its end point, and expects the written file to end with a Change/Size action carrying the new box. The new recording path commits a held change before appending the next action. I still need to check that the save path commits too, before writing, and that `ActionPending` ends up false.

Other code has to move in step. The image tests read `ActionLog`, `PendingBGName` and the log's tail through the state, and they need the same treatment. Every form handler and helper that names `S.History` or `S.Figures` probably does as well, which I still need to search for across the project. Test helpers such as `test::Append` take a log reference, so they should keep working once they are passed the document's log.

The tests should pin down that behaviour is identical after the move. The broken-read case must leave the document's log at zero actions. A read must still take its load kind, parts count and pair count from the window and set `ReplayBase` to the log's head. Selection must be cleared after a successful save and kept after a cancelled one. The background fixture must still append `ReadBG` actions to the document's log and record the file name for the reader.